Connecting to a cluster whose profile has a secret does not work. When the connection is not yet authenticated for the profile, the client stops with an internal "Cluster::authenticate() NOT IMPLEMENTED" error. Probing also never fetches the profile's credentials from the credential module. The client should get the cluster's profile name and secret and authenticate each connection with the cluster's negotiation and challenge-response exchange. That makes clusters that require authentication usable. Failures should come back as authentication failures, and network errors should stay network errors.

Today `Cluster::authenticate` reads the profile name and secret and throws `KQSDKInternalException` when the secret is non-empty and `checkUser` fails. Only an empty secret or a connection that already passes `checkUser` reaches `setAuthenticatedUser`. `probe` takes an `authenticate` flag but discards it, so the credentials are never filled in. The client cannot talk to a cluster that refuses requests from unauthenticated connections.

I am adding `setClusterAuthentication(reference, lock)`. It looks up the profile by cluster id through the `ClusterCloud` user-name and credential procs. With no reference or no procs it returns false. When the id is still empty it probes once, and a `KQNetworkException` there means false. If the id is still empty after that, I throw an authentication failure instead of probing again. Probe calls this when the credentials are incomplete, so a second probe could make the two call each other without end. The module's "no profile" status (9) returns true and leaves the credentials incomplete. Any other non-OK status, or a name without a secret, becomes `KQAuthFailedException` carrying that status. `authenticate` then negotiates with scheme `BasicScheme`, offering `ChallengeResponseSHA256,ChallengeResponse`, and runs the challenge-response with a copy of the secret. Network failures pass through unchanged. Other failures are rewrapped with code -10153, and the connection is marked authenticated for the profile name. mMutex is taken only to read the id and to store the credentials.

The test cluster needs answers for families 52 and 53, a list of accepted protocols, and refusal of other requests with status 18 while authentication is required. Tests should cover the following:
- The correct HMAC authenticates under either protocol.
- A wrong HMAC, an unknown scheme, protocol or principal, and a challenge without a prior negotiation are each refused.
- Pool information is refused before authentication and answered after it.